When a calculated resistor or capacitor can't be met closely enough by one standard series value, the real-parts report offers nothing better. It should be able to suggest a two-value series or parallel pair for that part, so the "Componenti reali" view can present it.

Today RealPartsReport holds the Design, one optional Band per design output, the supply violations, an optional inverting stage and the transfer curve. Nothing in it records how a single part could be built when one series value misses an output by more than is allowed. I want a per-part slot that is empty when a single value does the job. When it is filled, it carries two values in the part's own unit and whether they go in parallel or in series. I keep the slot as a small Combination struct in a vector of optionals, one entry per design part, the way bands is one per design output. I could instead put the pair inside Design's parts. But that would change the design every caller already reads, so a separate parallel vector is less intrusive.

The vector has to stay index-aligned with design.parts. So realParts sizes combinations right after it builds the design, before any try block that might throw. All entries start empty. The rule for filling entries still needs to be written; it belongs next to where bands are computed. A test should check that combinations.size() equals design.parts.size() for every calculator. It should also check that a part a single value already meets has no combination. The view tests should probably cover whether a combination shows up.